Every fault test that needs a pseudo-terminal repeats the same boilerplate: open a scripted line or a simulator, check whether that worked, and skip with a hand-written message if it did not. The skip messages differ from file to file ("no pseudo-terminal" with or without a reason). On a machine without pseudo-terminals each test function, and each data row, skips on its own. I want the whole test class skipped once, up front, with one consistent reason. The test bodies should then just use the line directly, so the fault scenarios are easier to read and maintain.

In the flood tests, both `flood` and `floodWhileStopped` start the same way. They declare a `whyNot` string and call `openScriptedLine(whyNot)`, which gives back a `std::unique_ptr<ScriptedLine>`. If that pointer is null, they `QSKIP` with "no pseudo-terminal: " plus the reason. After that every use goes through `line->`: `path()`, `setAnswer`, `flood`, `quiet`, `pending`. The hostile, entries, races and contention tests follow the same pattern with small variations. Entries wraps it in a local `openLine()` and drops the reason. Races and contention catch the exception from `Simulator::start()` instead. So the question "is there a pseudo-terminal at all?" is asked again inside every test.

That question is about the machine, not about any one scenario. Answering it per test has two costs. It repeats four or five lines of noise ahead of the part that matters, and in a data-driven test like `flood` it produces one skip per row rather than one for the class. I want the check made once in `initTestCase`. A `QSKIP` there skips the whole class, so I'll give each fault test class an `initTestCase` that calls a shared `RIO_SKIP_WITHOUT_PSEUDO_TERMINAL()`. That way the check and the wording of its message live in one place. It has to be a macro rather than a function because `QSKIP` returns from the calling slot.

With that guard in place, a test can own its line as a plain value: `ScriptedLine line;` followed by `PanelOn panel(line.path())`. The `->` calls become `.` calls, including the `setAnswer` lambda's registration and the `QTRY_COMPARE_WITH_TIMEOUT(line.pending(), ...)` at the end of `flood`. For this to compile, `ScriptedLine` needs a usable constructor that opens the pseudo-terminal itself. I still need to check how the current factory reports failure and make sure the constructor throws instead of leaving a half-built object behind. The value must also live for the whole test, which it does as a local declared before `PanelOn`, so it outlives the panel just as the `unique_ptr` did. Probably `openScriptedLine` can go once nothing calls it. The races and contention tests can then pass `sim.start()` straight through, because the try/catch around it has nowhere useful left to skip from.

There is one behavioural shift I'm choosing deliberately. Once the class-level guard has passed, a failure to open a line inside a test is no longer a quiet skip. It becomes an exception, which Qt Test reports as a failure. I think that is right, because a machine that has pseudo-terminals but fails to open one mid-run has a real problem worth seeing. The skip path in the standalone `main` of the races test, which prints "skip: no pseudo-terminal" and returns 0, is a separate process entry and can keep its own handling.

While I'm in these files I'll also fold repeated setup in the sibling tests into small helpers: a board-1 canned-answer setter for the hostile tests, and a port-map helper that takes a `QString` for the second-program paths. These keep the same tidy-up consistent. In the flood file, though, the answer lambda is specific to the flood and captures `flooded` and `afterEtx` by reference, so it stays inline.

To check the result, I'll run on a host with pseudo-terminals and confirm the flood tests behave exactly as before. That means the megabyte-without-ETX, after-ETX and endless rows, the memory bound in `floodWhileStopped`, and the "#2 Read OK" recovery. I'll also run where opening a pseudo-terminal fails and confirm each class reports a single skip from `initTestCase` rather than one per function or row.